A person who wants to play a game needs a second human, and fewer than four people cannot fill a full table. Users should be able to ask the server to seat computer players in a forming game, and take them away again, so a game can start and be played with fewer people.

Today a Room knows only connected Clients. The seats are seated_, readiness is tracked in ready_, and maybeStart waits for at least two seated users who are all ready. Nothing can take a seat except a connection. I want the server to play some seats itself. Each such seat gets a Client with no socket, wrapped in a RobotSeat that owns it. The Room holds these in a vector of unique_ptr, robots_, because it must own their lifetime and the Client pointers in seated_ must stay stable as the vector grows. Room needs only a forward declaration of RobotSeat. The member functions go in a separate source file, RoomRobots.cpp, so the room's declaration lists them: robot for the command, addRobot, removeRobot, robotActs, and wakeRobots.

A robot is ready the moment it sits down. So maybeStart must refuse a game with no human in it, or robots alone would start one. Removing a robot also has to clear it from ready_ and holders_. The observer count in info no longer equals members minus players. Tests should pin the four-seat limit, that robot off with no robot seated gives a notice, that robots can only be added or removed before the game is playing, and that a robot moves only when woken for its own turn or a vote.